Some kernel attribute files report a full page as their size but hold only a short line. If such a file stands in place of an input the tool reads, the tool may misreport it or treat it wrongly. The tool should instead name the file and say plainly that it ends before its size. The run should fail with the usual error code for that input. This matters because such files are easy to point at by mistake and should never confuse the reader.

The test APipeOrADeviceInPlaceOfAnInputIsNamed already builds a table of cases. Each case pairs an input path the tool reads with a substitute such as a pipe, /dev/zero or a waiting kernel stream, plus the expected message and exit code. The waiting stream is only added when testing_support::waitingKernelStream finds one on this machine. Otherwise the test prints a skip note. A sysfs attribute is a different trap. Its stat size is a page, but a read returns only a short line, so a reader that trusts the size sees the file end early. The tool should report this as "the file ends before its size" instead of passing on a short or garbled read.

I follow the stream's pattern. A helper, shortKernelAttribute, returns a path to such an attribute and hands back the line it holds, or returns empty when none can be read here. In that case the test prints a skip note rather than failing on machines without sysfs. When an attribute exists, I add three cases: the region scene, the SURFACE .sqr file, and the .bsf scene. Each expects the existing error wording for that input followed by the new reason, and exit code 3, since these inputs may not be missing.

The reader code elsewhere probably needs to compare the bytes it got with the stat size and report the shortfall with this exact text. I still need to check whether that check already exists. The header comment of the test also has to mention the attribute case alongside pipes, devices and streams.